The `render` command's `--ext` option takes any value when rendering a directory to a directory. A value such as "." or a path like "../x.png" is not a valid image extension. It should be rejected up front with a clear usage error instead of producing odd output file names.

The usage-error test table already checks how bad option values are reported. Some checked messages quote the option name and the bad value, as in "--compression: 'foo'", and some check only a short explanation, such as "quality 0..100" or "at most 900M". I want `--ext` to follow the same style. For a directory render like `render a/ -o b/ --ext X`, the argument parser probably passes the extension through unchecked today, so "." or a value with path separators ends up in the output file name. I'll validate it where the option is parsed, with the other option checks, and not later when output names are built. That way the mistake surfaces as a usage error before any rendering starts.

The tests should pin down two cases. A bare "." must give the message "--ext: '.' is not an image extension". A value with directory components, "../x.png", must at least report "--ext: '../x.png'". I leave the exact wording after that open, because the path case may get its own explanation. Other edge cases to think about while writing the check are an empty value and an extension given with or without a leading dot.